When a setting in the configuration pages is hidden or disabled, only its input widget changes. Its caption, its unit label and any wrapping field (such as spin buttons) stay visible and enabled. The result is orphaned labels, or labels that look active next to a greyed-out control. The caption, unit and surrounding parts of a setting should hide, show and enable together with the control itself.

Today ControlBinder::showState applies the model's visible and enabled state only to the one widget recorded in the binding. The builder's addRow creates a caption QLabel and a unit QLabel, and sometimes places a field that differs from the control, for example a container holding the spin buttons. It discards all of those. The binder never learns about them, so they stay put when the control hides or greys out. The fix is to carry those extra widgets through. addRow returns the labels it made. The builder appends the field when it is not the control itself and stores the list on BuiltControl. ControlBinder::bind takes the list, defaulting to empty so existing callers keep compiling. The binding struct keeps it, and showState sets setEnabled and setHidden on each companion alongside the main widget.

I use setHidden here instead of setVisible, for the same reason the existing comment gives: it avoids popping up unparented windows before pages are shown. Colour stays on the control only. Pages and page switches have no row labels, so their bindings and the aggregate initialisers in the builder get an empty companion list. Whoever calls bind with a built control probably needs to pass its companions, and that call site still needs a look. A test should hide and disable a captioned control with a unit, then check that the labels and the wrapping field follow it and come back when it is shown again.